A game state cannot be saved and restored today, so there is no way to pickle, copy or persist a game and get an equal game back. Games should round-trip through a compact byte record. The random-play conformance test should confirm that nothing is lost at any position.

The conformance test plays seeded games between random agents. At every position it checks the record invariants, the move scan, the done flags and the observation against independent computations. Game is gaining a fixed-size state record: a version byte, four agent blocks of 69 bytes and the current agent. It is written by to_bytes and read back by from_bytes, which recomputes the done flags and returns nothing for bytes it does not accept. The Python side builds pickling and from_bytes on top of this, so any field the record drops would quietly corrupt restored games.

The cheapest strong check is to put the round trip inside the existing per-position callback. Writing a separate hand-built test would cover far fewer states. Comparing an optional to the game relies on the defaulted operator==. That comparison includes done flags, so it also checks that recomputing them on load agrees with how play sets them. The test's header comment should mention the state record too.